The coaxial tube transformer form always draws the inner tube at the same fixed size inside the outer one, whatever diameters the second step calculates. The picture should reflect the result. After the obtained-impedance step, the inner tube's size relative to the bore should follow the computed d2 / d1 ratio, kept within a range that stays readable. As soon as any input (impedance, frequency, d1 or d2) is edited, the drawing should go back to its opening proportions, just as the dimension legends do, so the picture never shows stale results.

Today paintTubes takes only a QPainter and draws the inner tube with a constant kInnerRadius of 150 twips against a bore half-height kOuterBore of 410. The Drawing is built with paintTubes passed directly as its paint function, so nothing about the calculation can reach the picture. obtainedImpedance computes d1, d2 and the length and writes them into lbld1, lbld2 and lbllung, but the tubes themselves never change. That is the gap: the legends update while the geometry does not.

The simplest fix is to make the inner radius a parameter. I give paintTubes a share argument, the inner radius as a fraction of kOuterBore, and keep the form's current share in a member. The drawing then gets a lambda that captures this and forwards m_innerShare. The opening share is 150 / kOuterBore, so the first picture looks exactly as it does now. I could have passed d2 in twips directly, but a ratio is dimensionless and maps straight onto the picture, whose outer bore is fixed in size.

The ratio needs bounds. A tiny d2 / d1 would shrink the inner tube to a dot, and a ratio close to 1 would make it touch the outer bore and hide the gap that is the point of the drawing. So I clamp it with std::clamp between 0.25 and 0.85, which means including <algorithm>. The end-on view also draws a ring whose inner ellipse is kInnerRadius - 50. At the minimum share the radius is about 102, so the hole would still be positive, but it would be a very thin wall relative to a small tube. I make the hole the larger of kInnerRadius - 50 and kInnerRadius / 2, so small tubes keep a visible bore. Because kInnerRadius is now a local computed from the share, I keep its name so the rest of paintTubes reads unchanged.

Reverting on edits follows the existing pattern. There is already an onChange loop that clears m_zant and m_f when txtzant or txtfrequenza change. The picture depends on d1 and d2 as well, so I add a separate loop over all four line edits that resets the share to the opening value. A small helper, showInnerShare, sets the member and calls update on the drawing. For that, the drawing pointer has to become a member rather than a local in the constructor, and the header needs the new member, the pointer and the helper declared. obtainedImpedance finishes by calling the helper with the clamped ratio.

There is an ordering detail. m_innerShare has to be set before the drawing is created, because the lambda may paint as soon as the widget shows. I assign it just before the drawing call. Whether put() on the legends can fire onChange on the inputs still needs a look. The labels are results, not the watched line edits, so it probably does not, and the share would survive the calculation.

A test should check three things. The first paint after opening uses the 150 / 410 share. After obtainedImpedance the share equals d2 / d1 when that ratio lies inside the range, and sits at 0.25 or 0.85 when it falls outside. Editing any of the four fields restores the opening share and triggers a repaint. A check of the ring hole at the minimum share would also pin down the max guard.